Mistyped command lines get unhelpful answers from xbt. A misspelled command or option gets the parser's own message, which names what it expected next rather than the typo, and a bad --sample-rate such as "nan" or "-1" gets a long, unclear error. "xbt help export" should work like "xbt export --help". Runs also need firm guarantees. Two inputs must never write the same output file. Running on several threads must print and write exactly what one thread does. -q, -r, -o and --update must mean the same in every command that writes. Ctrl-C must end a run cleanly, report its summary so far, and still write the plot gallery.

The usage test now only checks that bad command lines exit with status 2 and print something on stderr. That says nothing about whether the message helps. The parser reports the token it expected next, not the word it failed to understand. So I am adding a pass over argv that runs before the parser's message. It finds the first unknown command, or an option its command lacks, and suggests the nearest known name within a small edit distance. I considered rewording the parser's own errors, but they don't know which word was the typo. Walking argv myself, and skipping option values, short options carrying a value like "-j2", and "--", keeps the diagnosis exact. The test should pin the whole stderr text for "exprot" and "--formt", including the "did you mean" part and the pointer to --help.

For --sample-rate I want one plain sentence. It must name the rejected text and say a rate is a number of samples per second above 0. The test covers "nan", "inf", "0", "-1" and "abc". The non-finite and non-positive cases are exactly where a lax numeric parse would accept the value. I also cap the message at 200 characters, so validator noise can't pile onto it. The help test becomes a loop, so "help export" and "export --help" both have to print the --sample-rate text with status 0.

The output-claims logic already refuses a second claim on one output, with "... is already the output of ...". I want a test that holds it to that in export, convert and plot alike. Two files named x.bin in different folders, written to one -o folder, must fail with status 1. The error must name the later input, the shared output, and the first owner. The first input's JSON must survive: its source field is x.bin and its kind is 1. One edge case is y.bin beside y.BIN, which both map to y.json, so the extension match is probably case-blind. With -r the subfolders are mirrored, so A/x.json and B/x.json both exist. The collection path gets a related fix in the exporter: an input met again through an earlier PATH fails with its reason. Tracking that needs the index of the argument that gave each InputFile.

Determinism across threads is easiest to pin by comparison rather than by fixed text. The test builds 400 random messages and runs export to stdout with --partial and a fixed --now, for json, bufr and csv. It compares -j 1 against -j 4 on both stdout and stderr, then compares only stdout for qc, -j 1 against -j 3. Any reordering in the workers would show up there.

For shared options, one tree with a good message and a non-message file has to behave the same under every writing command. With -q -r -o --update the run exits 0 with empty stderr. Without -q, the rerun's summary must read ", failed 0, skipped 1, up to date 1". The mirrored outputs and the plot index must exist, and info and qc must accept -q -r.

The interrupt test is POSIX only, which is why it needs the wait header for WEXITSTATUS. It plots 300 large messages of 30000 temperatures each, so the run is still going when timeout sends SIGINT after half a second. It expects exit 130 and "xbt: interrupted" followed by the plotted summary, plus an index.html. The number of .svg files must be above 0 and below 300, and it must match the count in the summary. The added includes for directory listing and formats are probably there for joinPath and related helpers.